The SMTP client waits for the server's opening greeting only as long as it waits for the reply to any ordinary command. The greeting is part of setting up the connection, so it should get the connection's time allowance instead. A server that refuses service or sends a garbled greeting should still fail cleanly with a single log line.

Right now `greet` calls `readReply`, and `readReply` always builds its `QDeadlineTimer` from `ReplyTimeoutMs`. That one per-command limit therefore covers the banner too, even though the banner comes at the end of connection setup, where `ConnectTimeoutMs` is the fitting budget. I considered a second read routine just for the greeting. I also considered switching the timeout member around the call. Both would duplicate or obscure the reply-parsing loop. I'd rather have `readReply` take the timeout as a parameter. `greet` passes `ConnectTimeoutMs`, and `command` passes `ReplyTimeoutMs` explicitly, so its behaviour stays as it is. The header declaration changes to match, and its comment should say what counts as one reply and when the call returns false.

For tests, I want the test peer's greeting to be configurable. I'll add two cases to the unusable-configuration table. One is a 554 refusal, which `greet` rejects because the code class is not 2. The other is a greeting with no reply code, which `readReply` should treat as garbled. Each should leave exactly one log line and no commands beyond a possible QUIT. The client probably still closes the session politely once it has connected, so the test should ignore a QUIT.